When a mission's end-game node fires on a server, the connected clients are left attached. The server should drop every client at that point. The call should also be visible to the net call watcher so tests can check that it happened.

Today krNetConnectionManager lets callers find a connection with FindConnection and add one with AddConnection. It has no way to close all connections at once. The end-game action needs that. When it fires with a server in context, it should close every connection and then get on with its menu work. So I'm declaring a DisconnectAll member on the manager. The implementation reports the call through TellNetCall and then clears the owned connection list. With no connections it simply has nothing to close. I'm going with one manager-level call because walking the list from the game code would spread connection ownership outside the manager.

The krNetCallWatcher comment lists the exact lines it emits, so "DisconnectAll" gets added there to keep that list accurate. Tests should pin down a few things. The watcher hears "DisconnectAll" once. FindConnection then returns nothing for a pair that existed before. Calling it on an empty manager still tells the watcher and does nothing else. The end-game path only calls it when a server is present.